Today the check writes its findings only as plain text. Users want the report in JSON or SARIF, so code scanning tools can take it in. For that, every finding has to say which rule produced it. Findings about the GPR file's withs also have to know when the derived project is withed from its old place beside it in the root.

In this header, Body_Finding holds only a Problem and an Is_Error flag. Gpr_Withs records whether the GPR file withs the derived project, but not where it was withed from. The report writer needs a rule on each finding so that SARIF and JSON can name it. So I give Body_Finding a Check_Rule member that defaults to Unprovided_With. The unreadable-body and cut-context cases set Unreadable_Source and Context_Clause_Cut explicitly. Because of the default, the with-clause findings probably need no edits at their construction sites. I include the check rules header for this. Diagnostic in the other header gets a matching field.

I also add Old_Place to Gpr_Withs. Read_Gpr_Withs sets it when a with names the derived project by its old root-relative path as a bare name, with no directory part. The crate's configuration project stops counting among the others. A test should check that each body finding carries the right rule. It should also check that a bare old-place with sets Old_Place, and that a config with is not listed in Others.